The typing facts about the certificate windows (which boxes are dates, which boxes open the person picker, and which boxes show a person tip) are kept as flat lists apart from each window's table, and every entry repeats the name of its window. That means each window is described in several places, and they can drift apart. These facts should be held by each window's own table, so one place describes one window completely. The typing tests must keep checking every box of every window, with the same setup and the same trace labels as today.

The three sweeping tests here, EveryDateBoxIsFormattedOnLeaving, EveryPersonBoxOpensThePickerOnceAndWritesItBack and EveryPersonBoxShowsItsPersonTip, each walk a flat list: certs::dateBoxes(), certs::personBoxes() and certs::tipPersons(). Every DateBox, PersonBox and TipPerson carries its own window string. The tests use that string to find the code with codeOf, to label the SCOPED_TRACE, to decide whether a DCertUK "Text2" box needs the second tab selected, and, in the tip test, to look up the window's boxes through certs::tableFor.

The typing data is moving into the tables. Each CertTable gets a typing part holding its dateBoxes, personBoxes and tipPersons, and the window name lives only on the table. After that the entries probably no longer have a window field, so every p.window and db.window in these tests stops compiling. The flat accessors may also go away.

I could keep dateBoxes() and its siblings as helpers that flatten the tables and stamp the window back onto each entry. But that keeps a second way of describing the same facts, which is what this work sets out to remove. So the tests will loop over certs::allTables() and then over t->typing's list for that table, taking the window from t. The window-dependent logic stays the same in substance. The trace text is still window, box and, for dates, the delimiter. The DCertUK tab switch still triggers on a box name starting with "Text2", now compared against t->window. In the tip test the tableFor(t->window)->boxes lookup would now be equivalent to t->boxes, but I'll keep the lookup keyed on the window so the intent is unchanged. That simplification can come later.

The outer loops in the date test stay where they are: the delimiter loop over the space and slash variants, with setSetting("Optdatedelim") before each pass. Only the inner iteration changes shape, and each box is still opened, cleared, typed "12-3-1890" and checked against the expected "12 Mar 1890" or "12/Mar/1890". A table with empty typing lists simply contributes nothing, which matches a window that previously had no entries in the flat lists. The per-box setup in the person tests doesn't depend on where the entry came from. It deletes from the window's table, seeds a row with Uniquekey and the family and personal refs, and sets the deceased flag, and for the tip the name, forename and the Mary O'Brien full-name field. Only the source of the window name changes.

Other callers of the flat accessors, and the table definitions themselves, still need a look so they build the typing lists. The saving tests are changing alongside this as well, with newRecord, saveChanges and undoChanges replacing the old menu-click names, but that is separate from these loops.

What the tests must still pin down is full coverage: every date box and every person box of every window is exercised exactly once per pass, with the same expectations as before. If moving the data drops or duplicates an entry, the sweep should show it. Comparing the number of boxes visited against what the old lists held would be a worthwhile one-off check while making the move.